The AT90S2323 traits header holds a single traits value with the AT90S2323 id baked in. The AT90S2343 and ATtiny22 units copy that value at run time and overwrite its id inside a lambda that builds a function-local static. Now that the other serial units are moving to compile-time traits, these three cannot follow, because nothing in the header yields their traits as a constant expression under their own ids. The three parts should get their traits in a form that is usable at compile time. The settings they share should stay defined in one place.

Right now the header defines At90s2323Traits as an inline constexpr SerialTraits with .id = FamilyId::At90s2323. Its other fields are the "Programming Enable" start text, the nine-operation list, lockSlot 1, the combined lock/fuse read order, eraseMs 18, flashByteMs 9, and the old-form lock and fuse writes. The AT90S2343 and ATtiny22 units copy it inside an immediately-invoked lambda, change t.id, and pass the result to a static SerialUnit. The other units are changing to a namespace-scope constexpr Traits that is handed to UnitFor<SerialUnit, Traits>. That template parameter needs a constant, so each family needs its own traits value, ready at compile time.

Only the id differs among the three. So I'll turn At90s2323Traits into a constexpr function that takes a FamilyId and returns the full SerialTraits. Each unit file can then write constexpr SerialTraits Traits = At90s2323Traits(FamilyId::X) in an anonymous namespace. The ATtiny15 takes another route: a constexpr lambda that copies Attiny12Traits and edits it. That would work here as well, but it would repeat the copy-and-patch in two files when the only variation is a parameter. The function keeps all the shared settings in one body, makes the id a required argument, and also covers the AT90S2323 itself, so the name no longer hides a default id. LockFuseReadCombined stays an inline constexpr array, since it is referenced from the returned traits. I'll also reword the header's top comment.

All three unit files must change at once, because the name now refers to a function and not a value. Any other user of At90s2323Traits probably needs checking too. A test should confirm that each unit reports its own FamilyId, and that the shared fields come out unchanged for all three: eraseMs 18, flashByteMs 9, lockSlot 1, and both old-form write flags true.